When two copies start at once on a new book, before its "MD.dat" exists, both can end up writing it. Exactly one copy should hold the book from the start. A signal should also end the program while a refused start shows its message.

Today runProgram builds the BookLock from the book's files and refuses the start if the lock is not held. Only after startProgram has made "MD.dat" does it hold each file through holdFile. Between those two steps a second copy, perhaps reaching the same "MD.dat" through a link from another folder, finds nothing to meet and also holds the book. The lock now sits on the book's files rather than on the directory, so that window matters. The fix is probably for BookLock to make and hold "MD.dat" itself when it is built. The later holdFile loop and the separate files variable then go.

I also move the SessionEnd handler before the lock. A signal then ends the program as "終了" does from the first moment, including while refuseStart shows its message, where it should exit with 1, as closing that message does. The tests should pin down that a second copy starting before, and while, the first makes "MD.dat" is refused. They should also check that the directory then holds only "MD.dat".